The Osprey test fixture can only wire the core straight to the memory spooler. That rules out tests where the print scheduler stops answering partway through a run. The fixture should be able to put a stalling spooler in front when a test asks for it, and stay direct by default. The label-printer setup should be shared.

Right now OspreyFixture's constructor takes no arguments and the core reaches `spooler` directly. The destructor only clears the host. I want tests that model a scheduler that hangs, so the fixture needs to be told how the core reaches the memory spooler. I'll take a `spooler::SpoolerPath` that defaults to Direct and build `front` from `spooler::spoolerFor(path, spooler, stall, h.app)`. The core is then probably constructed on `front` when it exists and on `spooler` otherwise, as the Kestrel fixture does. Doing it in the fixture, not as a per-test wrapper, keeps the two fixtures alike.

If a test ends while calls are still held, the stall must be settled before teardown goes on, so the destructor calls `stall.settle(*front)`. It does this only when `front` exists. Member order matters: `stall` and `front` must be declared before `core` so they are initialized first. The ProgressRun SetUp fills in the label printer's workspace fields by hand. I'll move that into `labelPrinterChosen()` so stall tests can reuse it, and move the panel and failure message constants into the shared header for the same reason. Tests should check that the default path behaves as before and that a stalled run still tears down cleanly.